The test sources have drifted from the project's formatting style. Include blocks are out of order, some statements run past the column limit, and several initializer lists pack multiple entries onto one line where the formatter would split them. Running the formatter over these files therefore produces large unrelated diffs, which hides real changes in review and makes any format check fail. The test files should match what the formatter produces, so that later edits show only meaningful changes. Test behaviour and coverage must stay exactly the same.

This is layout-only work. In the probe test file the system includes are split. `<gtest/gtest.h>` sits in its own group after `<unistd.h>`, separated by a blank line, while the formatter treats the angle-bracket headers as one sorted block. Its place is alphabetically between `<arpa/inet.h>` and `<netinet/in.h>`, with the extra blank line gone. The same kind of sorting affects other test files. One has `<cmath>` before `<chrono>` and `<filesystem>` at the end of the block. Another has `"ApplyTaskOptions.h"` ahead of `"AVUtilHlpr.h"`, which the formatter orders the other way because the sort is case-sensitive. I accept the formatter's order rather than hand-tuning it, because any hand-made order would just be rewritten on the next run.

The other changes are line breaks. In `Id3v1Tag`, the structured-binding loop over `{&title, 30}` and the other fields is wrapped with a hanging continuation that the formatter does not produce. Its output puts the whole initializer list on the next line after the colon. The field sizes stay the same, and so do `substr` and the NUL padding.

The `TagCase` table in `TagsFillTheFixedFields` needs the most care. Each entry holds a name, a list of tag pairs and a checking lambda. When an entry cannot fit on one line, the formatter gives each of the three members its own line instead of keeping the name and tags together. That is why entries such as "no tags" and "artist before author" end up with the name, the tag list and the lambda on separate lines. For "long ascii genre" it goes the other way: the lambda body now fits on a single line and gets collapsed. I check that no case loses its expectations. For example, the creation-time case still expects `1'241'179'200'000'000`, the genre case still compares against 31 `'g'` characters, and the accented-title case still checks a size of 510.

I could exclude these files from formatting or add format-off markers around the tables. That would leave a permanent exception and does not fit the rest of the project, where other test files are reformatted the same way: long `EXPECT_EQ`/`EXPECT_NEAR` calls wrapped, and lambdas passed to `SetOnProgress` and `SetOnCustomHook` re-indented. Keeping every test file in plain formatter output is the simpler rule.

The edge cases are about meaning, not just whitespace. Reordering includes could in principle expose a header that depends on another being included first. The gtest header and the POSIX socket headers should be independent, but the build is what confirms it. Trailing comments in case tables, such as the time-bias ones, only get their alignment changed and keep their text. Raw strings like the regex in the log test must stay byte-for-byte the same when the call around them is wrapped.

No new test is needed, since nothing about behaviour changes. Two things show the work is right. The existing suites should compile and pass with the same cases as before, and running the formatter again over these files should change nothing.